Each test program reads its group argument in its own way. The log writer test runs only the thread test when its first argument is "threads" and runs the format tests for any other value, including a typo. The other programs do much the same. I want one consistent rule across all test programs: "all" or no argument runs everything, a named group runs just that group, and an unknown name is rejected rather than quietly running something.

Right now main in the log writer test sets threads_only when argv[1] is "threads". Anything else, whether no argument, "format" or a misspelling, runs test_layout, test_words, test_filter, test_system_error and test_bad_targets. There is no way to run both groups in a single call. The cause is that every program that takes a group reads argv[1] on its own. The grabdesk one even defaults to "capture" and runs "setup" for anything else. The tests that have to skip also print their own messages and return 77.

I'll use the shared test_group helper from checks.h. I give it a NULL-terminated list ("format", "threads") and it returns the chosen name or "all". It should be called before mkdtemp so a bad argument does not leave a temp directory behind. It probably exits on an unknown name, but I still need to check that. Then I use two independent if blocks guarded by an `all` flag, not if/else, so "all" runs both groups. Programs with no groups pass an empty list, so any argument they get is refused. The skip paths move to skip_status. I'm also sorting checks.h first in the includes and removing the stray blank lines. A test should show that an unknown group fails, that "threads" runs only test_threads, and that no argument runs both groups.